In Ring mode the band of computer bells keeps strictly to the speed chosen, whatever pace the ringer strikes at. A ringer who is steadily a little slower or faster falls further and further behind or ahead, and every blow is judged as a growing error. In real ringing the band settles to a common pace. The band should be able to follow the ringer's pace, within limits, or keep the chosen speed. Each blow should then be judged against where the band actually put it at its pace of the moment.

At the moment, strike converts the player's position into seconds by multiplying by the fixed m_rhythm.blowSeconds and hands that to m_judge.strike. poll does the same for advance. Everything is measured against one constant interval, so the band cannot change speed. Even if it could, the judge would measure blows at the wrong interval. A steady tempo difference shows up as a drift, not as a small error about a common pace.

I am giving the playback a BandPace member. It starts alongside the judge in Ring mode and is seeded with the chosen interval and a window tied to the stage. After each strike, a new follow method feeds it only the blows judged Struck, by due slot and error, and sets the player's blow interval from it. A misplaced or missed blow should not pull the band. The judge now works in slots: strikeAt takes the position and the player's current interval, and advanceTo works on position alone. Errors then come out in milliseconds at the pace of that moment, not at the start speed. This is better than rescaling positions after the fact. A setBandFollows switch is off by default in the class, so existing behaviour and tests stay put; the window turns it on, and the switch is read afresh at each strike. bandBlowSeconds exposes the band's current interval for display and testing.

The playback test should have a ringer strike a tenth slow. With following on, the band's interval should settle near 1.1 times the chosen one and late errors should be small. With following off, the interval stays exactly the chosen one and errors grow large. A judge-level test should pin errors to slot offset times the given interval, and show that missed rows are found by slot.